Reading a group's directory keeps every row in memory as its own string, builds a hash map of upper-cased names to find repeats, and collects and sorts all findings before any are reported. A group with many entries, or one arriving on a pipe, must be read in full before the first row can be listed, and memory grows with the count. A directory too long for its file is also only partly read. Rows should be listed as they arrive and kept compactly. A cut directory should be reported plainly with the declared count and the room or the point where the stream ended. Findings should stay in their present order.

Right now `parse` reads the header and then every record in chunks of `kChunkRecords` into `dir.entries`. It copies each name into a `std::string` and fills in position, `firstNegative` and `endPosition` along the way. For a file it caps the read at the records the length can hold. For a stream it reads until the input ends. `headerFindings` then works out a directory length from the count and compares it with `fileLength` to report `directory-past-end`. `nameFindings` builds an `unordered_map` keyed on `upperBytes` of each name. `inspect` gathers everything into a vector and stable-sorts it by entry.

The cost is that nothing can be done with a row until all rows exist, and each row drags a heap string with it. I want a reader that gives one `DirectoryEntry` at a time, so listing can print a row and drop it. The whole-directory functions then become a loop over that reader. `RowReader` does the header work in its constructor. For a known length it computes `recordRoom` (the length in records minus the header, floored at zero). If the count exceeds it, it marks the directory cut at once and reads no rows. That is a change: the old code read as many rows as fit. I accept it because `directoryFault` rejects such a directory anyway, and no partial listing should be built from it. For a stream, room starts at zero and rises with each row. A short read inside the directory marks it cut and ends iteration. `fileLength` tracks bytes consumed, so short-file and the message stay right when a stream ends early.

For names I use a fixed-size `NameField` with a `view()` that stops at the first NUL or at the full width. That keeps rows trivially copyable, and a `std::deque` holds them without large reallocations. In place of the hash map of strings, `NameIndex` sorts row numbers by upper-cased name, then by row. `firstOf` finds the lowest row with the same key by binary search. That gives the same "repeats entry N" numbering as before, at the cost of four bytes per row. Empty names stay out of the index, as they were skipped before. The comparator calls `upperBytes` each time, which allocates. That is tolerable for now, but it is worth a look later.

Findings go out through a `FindingSink`, with the vector-returning `inspect` kept as a thin wrapper. Per entry, I emit the size finding first and then the name findings. The old stable sort put header findings (entry 0) first, and for each entry it put the size finding ahead of the name findings. So emitting in that order keeps the output identical without sorting. `trailing-bytes` still comes last. The `directory-past-end` text changes to "declares N entries;" followed by "the file holds room for R" or "the stream ends after R", depending on `stream`.

Other code has to follow. The group source needs a row-at-a-time path and a `figures()` accessor for `usable`. The listing code must print rows as they come and hold them only for JSON of a stream. Paths that name no plain file should be opened as streams. `Directory` needs `stream`, `room`, `cut` and `cutShort()`, and `entries` becomes a deque.

Tests should pin several things. A file whose count exceeds its room gives the new message with the right room and no entries. A stream that ends mid-directory gives "the stream ends after" with the number of rows read. A full-width name with no NUL keeps every byte. Repeated names, including differences of case only, still name the first entry. Empty names are not matched against each other. The order of findings, and the `trailing-bytes` numbers, match what they were before.